The virtual-device stress test, when run in mode 1, checks the change records once at the end with a single records command. That command takes at most 64 records. If the drainer has left more than that queued, the check sees only part of what the writes recorded, so its assertions can fail or mislead depending on timing. The end-of-run check should collect everything that is still queued before it judges whether every write recorded its change, so that the test gives a stable verdict.

Today `recorded::take` unblocks the agent and issues one `changed_records` command. It counts the command, adds to `tracking_lost`, and marks the sectors of each record it gets. Its comment says it takes what is queued now, but one command returns at most 64 records. The reply's `crr.inqueue` says how many are still waiting, and `take` ignores it. So in mode 1 the final `ASSERT_TRUE(records.take(...))` can stop with records still queued. When the drainer has piled up more than one batch, the marks are incomplete and the later assertions on the records work from a partial picture.

I'll have `take` store `crr.inqueue` in a new `queued` member, and fix its comment so it says "up to 64". Then I'll add a `drain` helper that calls `take` in a loop until `queued` is zero. It returns false as soon as a command fails. The mode-1 check calls `drain` instead of `take`. I'm keeping `take` as it is because other callers probably rely on one command per call, and `drain` reuses its error handling and counting. Every successful loop pass still increments `commands`, so `EXPECT_GT(records.commands, 2)` can only be helped by draining, never hurt. `queued` starts at 0 and is overwritten by each successful command. The loop always runs at least once, so an empty queue still costs exactly one command.

To pin this down, the test should assert that a drain leaves `queued` at zero. It should also check that `tracking_lost` and `out_of_range` stay at zero across all the commands the drain issues, not just the first.